The command-line parser names the same UTF-16 string view its own way (an `Argument` alias), while the shell interface and the text helpers use other names for it. Parsed files, the title and the culprit then cross into shell calls under two names, and the check that a title is valid Unicode sits under `platform` rather than with the text code. The Windows parser is also called "specified", which says nothing about where it applies. I want one shared name for argument text across parser, shell and tests, and a Windows parser whose name says it is the Windows one. Behaviour must not change.

Today every option predicate here takes an `Argument`, which is a `std::basic_string_view<WCHAR>` alias declared in the command-line header. These are `IsOption`, `IsListOption`, `IsApplyOption`, `IsNullOption`, `IsSplitOption` and `IsKeepOption`. `Refused` takes one as the culprit, and `ParsePosix` copies argv into a `std::vector<Argument>` and finds `"--"` in it. `CommandLine` stores its files, title and culprit as `Argument`. The shell interface takes `platform::Text` for the same kind of value, so a culprit or a file goes from the parser into `Refused` or `Failed` under a different name. The Unicode check on the new title is `platform::IsUnicodeText`.

The type is not wrong. The trouble is that one view of UTF-16 code units has several names. Each boundary between parser, shell and output makes a reader confirm that the names are the same thing. I am moving to a single view type in the text namespace, `text::Utf16View`, and making the command-line header include `text.h` in place of its local alias. I could keep `Argument` as an alias of the shared type. But an extra name that means nothing new is what I am trying to remove, and it would leave tests and shell code free to keep mixing names. So the alias goes, and every use here names the shared view directly. The Unicode check moves to the text namespace too, since it is a property of UTF-16 text and not of the platform.

`ParseSpecified` becomes `ParseWindows`. Its contract stays the same: with no arguments it refuses with an empty reason. `--help` or `--version` alone asks for help or the version. Otherwise the action is query with one argument and retitle with more. The header comment should say these are the Windows rules, and the test file's own description of the two parsers should change with it.

The edge cases are in the comparisons. `IsOption` still requires more than one code unit, so a lone `-` stays an operand. Every predicate compares against `TEXT(...)` literals, and `std::find` now builds the `"--"` sentinel as a `text::Utf16View`. That only compiles and matches if the view's element type is the same as what `TEXT` and `WCHAR` produce on every platform. I need to confirm that in `text.h` rather than assume it, because the POSIX build's wide type is probably the 16-bit unit the tests feed through `std::u16string`. The defaulted empty culprit in `Refused` must still build an empty view. The lone-surrogate refusal keeps its message, "the new title is not valid UTF-8", and keeps `usage` set to false. Only the helper's namespace changes.

Beyond this file, the header's `files`, `title` and `culprit` fields change type and the `ParseWindows` declaration replaces the old one. The shell interface and its fake in the tests move from `platform::Text` to the shared view. Whatever picks the parser per platform, probably `main` or the title command, needs the new name, and I will grep for remaining uses of `Argument`, `platform::Text` and `platform::IsUnicodeText`. The title command is being reshaped in the same work, with stored-title reading moving out. That is separate, but it means touching its includes.

For tests, the existing tables for both parsers should pass unchanged through the renamed entry point. That is the real evidence that nothing moved. I want cases for `"--"` ending options, a lone `-` as an operand, `-0` and `--null` both setting the null separator, and a title with a lone surrogate that is refused without the usage line. The fake shell's overrides must still compile against the interface. That pins the shared type at the parser–shell boundary.